The control tool benchmark only tracks how long `zelagent_control -c pause_connections` takes next to a minimal client, and its target still allows the tool 1.2 times the client's median wall time. Tighten that target to 1.1. Also have the benchmark report how much flash the tool takes on a device, stripped as a package would install it, with a goal of at most 100 KB.

BM_SideBySide currently reports client_median_us, tool_median_us and their ratio. The header comment states the 1.2 ratio target and nothing about binary size. The speed side only needs the comment changed to 1.1, because the ratio counter already exists. Size is the missing measurement. The raw binary at ZEL_CONTROL_TOOL probably carries symbols and debug sections that never reach a device, so measuring it directly would overstate the flash cost. I plan to run /usr/bin/strip -o into a file in scratch(), leaving the build output alone, and then stat the copy. I do this once, after the timing loop, so it does not skew any timings.

For running strip I can reuse timed_run, which is already there, rather than adding a second process launcher. If strip fails or stat fails, I leave out the stripped_bytes counter instead of recording zero, so a missing strip cannot pass for a tiny binary. I also need to include sys/stat.h. The 100 KB goal is written only in the comment and is not asserted. Someone reading the benchmark output checks the stripped_bytes counter against the goal, the same way they check the ratio counter.